Callers read an Error's text straight from a public data member, which ties every UI call site to how Error stores it. The message should be read through an accessor instead. The data-directory and writer-lock failure dialogs at startup, and the screen dialogs, should still show the same text.

In main, a failed resolveAppDir or WriterLock::acquire passes error().message, a plain field, through QString::fromStdString into dialogs.inform and then returns 1. The main menu, analysis, fund chart and chart screens read the field the same way. I am turning Error's message into a member function, message(). That leaves Error free to hold or build its text however it likes. Any direct field access then stops compiling. A lookalike field or an implicit conversion would keep the old syntax working, but it would also keep callers coupled to the storage, so I would rather update every site.

Here that means the two startup dialogs. The titles "数据目录有误" and "禾丰" and the exit code 1 stay as they are. The other files need the same edit, and there are probably more readers elsewhere that the compiler will point out. A test should check that message() returns the exact text the error was built with, so the dialogs show unchanged wording.